When an FM instrument is imported into a playing own-format song that has no FM chip yet, the song gains the chip. If the import then fails partway, for example because memory runs out at a later sample, the new instrument or a copy's later allocations, every instrument and sample slot goes back to how it was, but the chip stays. A failed import should leave the whole song as it was, chip included. The out-of-memory tests should check this for every way an FM instrument can come in: ITI, SBI, ITS, and sample and instrument copies.

The out-of-memory tests here build a song, sweep each allocation of an import call until it fails, and compare `SlotsOf` before and after. `SlotsOf` prints the instrument and sample counts, then each instrument and sample with its settings, envelopes, maps, names and data. It says nothing about the FM chip, so a failed import that leaves `m_opl` behind passes unnoticed. `ItSong()` also only builds a plain IT song, and FM instruments only play in the own format, so there is no song here to import an FM instrument into.

The cause is the order of work. Committing an FM sample has to make the chip first, so that without memory for it the slot stays as it was. But the chip then outlives any failure that comes after it in the same call. The fix lives in the import code. `InstrumentImport` records whether the song had a chip when it starts, and `Restore` drops the chip if it made one. `SetAside` clears the FM flag on the discarded slot, because the saved record holds the patch now. On the test side I need three things: to make this failure visible, to build an own-format song, and to drive every path through it.

I want the chip in `SlotsOf` itself, not in a separate assertion in one new test. `sweep_allocations` already compares that text, so one more field, "an FM chip" or "no FM chip", makes every existing sweep check the chip too. Those songs have no FM samples, so their output only gains a constant field. `ItSong` takes an `ownFormat` flag that sets the magic to "krz." and `cwtv` to 0x888, a version without song data after the patterns. `PlayingSong` passes it through with a default of false, so current callers build the same IT song as before.

The new test needs file builders that probably belong in the shared test header next to `its_header`. It uses a held sine patch, an FM ITS file made from it, and an ITI built from a list of ITS files, so that an ITI can hold an FM sample followed by a PCM sample. A failure at that PCM sample is the sharpest case: the chip already exists for the FM sample, and it must still go away. For the copies, the source song's sample 2 becomes FM through `SetOplInstrument` with the same patch.

The calls I want to cover are: the ITI into instrument 1; the ITI into instrument 4, a new one, so the failure can land on creating it; the SBI through `ImportSampleFileAsInstrument`; the SBI and the FM ITS through `ImportSampleFile` into sample 1; `CopySampleFrom`; and `CopyInstrumentFrom`. Each runs under `SCOPED_TRACE` with a fresh own-format `PlayingSong`, with the sweep capped at 12000 allocations. The lambdas capture the byte vectors by reference. That is fine because the vectors outlive the loop, and each call opens its own `FileReader`. I need `<functional>` for the `std::function` in the call table.

The test pins down two things. At every failing allocation, the song ends with the same slots and the same absence of a chip as before the call. Once the call succeeds, it has done its whole job. A companion test elsewhere covers the other side: an FM voice whose sample is replaced or discarded is cut on the chip.